Plug-in processing is moving so that the audio thread never takes the effect's mutex. The channel meters still assume that lock: the audio thread writes the fast and slow peak, the RMS and the gain reduction, while the editor's periodic refresh reads them and updates the held values. Without the lock these are plain data races, and the display could show torn or undefined values. The meters need to pass their readings from the audio thread to the refresh without locking. The display should look and behave as it does now.

Today `Measure` runs on the audio thread. It updates `fast_` and `slow_` with a per-block decay from `fastDecay_.keep` and `slowDecay_.keep`, and it feeds `rms_`. `PublishOutput` reads `fast_`, `slow_` and `rms_.Rms()` directly. `PublishReduction` reads `gainReduction_` and does a read-modify-write on `heldReduction_`. `PublishOutput` does the same on `heldPeak_`. `ResetHeld` writes both held values. All of this was only correct while processing and the refresh were serialised by the effect's mutex. The audio thread is now lock-free, so the refresh is a concurrent reader.

I could make `fast_` and `slow_` themselves atomic, but they sit inside the decay arithmetic every block. Making them atomic would turn the audio thread's own state into loads and stores for nothing. Instead the audio thread keeps `fast_`, `slow_` and `rms_` as its private plain state. At the end of `Measure` it stores a snapshot into atomic display copies for fast, slow and RMS. The reader goes through accessors (`FastPeak`, `SlowPeak`, `Rms`, `GainReduction`, plus `HeldReduction` and `HeldPeak`), which the header has to declare as relaxed loads. The header also has to turn `heldReduction_`, `heldPeak_` and probably `gainReduction_` into `std::atomic<double>` and include `<atomic>`. Relaxed ordering is enough because each reading stands alone. A refresh that pairs a new peak with a slightly older RMS is harmless on a meter.

`Initialize` also has to seed the display copies: zero for fast and slow, and the freshly built `rms_.Rms()` for RMS. Otherwise a refresh right after re-initialising would show the old rate's levels. The held values are still updated with a load followed by a store, not a compare-exchange. `ResetHeld` probably runs under the mutex from the preparing side, and the publish calls probably run from the editor refresh. I still need to check whether those two paths can overlap, since an overlap could let a reset be overwritten by a stale held value. Each publish computes its held value once into a local and hands that same local to the view. The value shown is then the value stored.

Tests should pin down several things. After `Measure` on a known block, `FastPeak`, `SlowPeak` and `Rms` equal the internal values. `Initialize` returns the shown values to their idle state. `ResetHeld` restores 1.0 and 0.0. Held peak only rises and held reduction only falls across publishes. A thread-sanitiser run, with `Measure` on one thread and `PublishOutput` and `PublishReduction` on another, should report no races.